The background estimate around a candidate stone is drawn from the wrong band of voxels. The shell test compares against bare numbers that do not match the neighbourhood actually sampled, so too few or unsuitable voxels feed the background. Measurements need a shell sized to that neighbourhood.

In measureCandidate, each voxel of the outer box carries a value in apart, and it joins the background shell when that value is above 1 and at most 4, is below f.level, and is finite. Those bounds read as squared distances, so the shell runs from 1 to 2 units of the neighbourhood's reach past the candidate. If the outer box ends at about one reach, most of that band lies outside it, and the shell is probably left with little more than the box's corners. The millimetre constant kShellMm does not describe this band at all.

I will state the shell as a start and end in reach units, 0.6 and 1.3, compare apart against their squares, and drop kShellMm. This keeps the shell tied to how the neighbourhood is scaled rather than to a fixed thickness. I still need to check whether anything else uses kShellMm, and whether 0.6 comes too close to the stone's own blur. The tests in v < f.level and std::isfinite stay the same. A test should pin down that a synthetic stone on a uniform background gets a well-filled shell, and that its background matches the known level.